The updater now refuses an archive unless a signature is published next to it and verifies against a trusted key. The program that drives the updater window and captures its screenshots still serves only the bare zip from its local server. Each pass therefore stops at the missing signature instead of finishing the install, and the "finished" screenshots no longer show the real successful update. The test should publish its archives the way a real release would, signed with a key the test's own settings trust. Then both passes run the normal path and the captures stay meaningful.

Today the test builds a zip with `zipDe` and puts it on the fake server under `ruta` with a 200 status. The first archive goes out in eight equal pieces so the window can be caught half-way. It then clicks through the update, waits for `actualizacionTerminada` and saves `updater-finalizado`. A second pass publishes `zipDe("otra")` in one piece and runs again. The worker now fetches `ruta` plus ".sig" before the archive. It caps that download at 1024 bytes and reports `ERR_ACTUALIZA_SIN_FIRMA` if the fetch fails. Nothing serves that path here, so both passes fail early.

I will use the project's own signing script, reached through `TABULO_TESTDATA`, and run it through `QProcess` in two ways. The first call uses `--genera` to create a key in the temporary program folder and print the public half. The other calls sign a given file. I could embed a fixed key pair in the test or sign in C++, but the script is what real publishing uses. A fresh key per run also keeps private material out of the test data. The trimmed public key goes into `Ajuste::ActualizacionLlavePublica` through `TSettings::guarda`. I assume that is the setting the verifier reads, and I still need to check that it is read at download time rather than cached earlier. I also need to confirm that the script's signature output fits under the worker's 1024-byte cap.

A small `publica` helper writes the zip to a file, signs it and reads back the ".sig". It then inserts both routes, keeping the chunk list for the archive so the half-way capture still works. The second pass must go through the same helper. If only the zip were replaced, the old signature would no longer match, and the pass would fail for the wrong reason. Every step feeds `ok`: the 60-second waits, non-zero exit codes, the write size and opening the signature. A broken script or missing tool then fails the run plainly instead of producing a misleading screenshot. This file also needs the `QProcess` include.

The test should establish several things. Key generation and both signings succeed. The signature route is served alongside each archive. Both passes reach `actualizacionTerminada` with the installed state, not an error. The progress capture still lands mid-transfer because the piece list is kept. The screenshots then show the same successful flow as before, now under the signed-download requirement.